GetFboDevData and SetFboDevData report EFI_SUCCESS for an index that selects no variable. A read fetches nothing and a write silently drops its data, so callers cannot tell that anything went wrong. Both should refuse such an index with EFI_INVALID_PARAMETER.

Today SelectedVariable returning nullptr makes SetFboDevData return EFI_SUCCESS at once, before it touches the va_list, so the caller's data is lost with no error. GetFboDevData starts with status set to EFI_SUCCESS and only overwrites it when a name is found. Its outputs are still filled in: FboDevDataSize is set to FboDevDataBufferSize before the lookup, and the caller gets back the buffer holding whatever the last read left there. The fix for both paths is to return EFI_INVALID_PARAMETER, which the functions already use for null pointers.

In the getter I only change the initial value of status. That keeps the outputs the same for every index, and the comment should say so. I do not add an early return before the outputs are set. Tests should check that indices 2 and 0xFFFFFFFF on a get are refused while still handing back the unchanged buffer and size 128. They should also check that sets to 5 and 2 are refused, including with null arguments inside SMM, and that nothing is logged or stored.